When a connection URL has no host, such as a tcp URL with credentials and a port but an empty host, opening it should fail cleanly. The failure should be reported through the usual error and state-change signals, so callers never wait on a connection that cannot happen.

The socketErrors test already covers errors raised by a live socket, such as RemoteHostClosedError. After each one it checks that an "error N" line is logged and then "state 3", and that currentState() is 3. It does not cover a URL whose host is empty. That is the case where no socket error may ever arrive, because nothing is actually attempted. The open path probably needs to check for an empty host up front and raise its own error, then move to state 3, the same as a socket failure does. I still need to check how open() parses the URL and whether that error has its own code.

In the test I reuse the same net object after the earlier cases and clear the log first. Then I open "tcp://u:p@:1" with a timeout of 1 and use QTRY_COMPARE to wait for exactly two log lines. The first line only has to start with "error ". I don't pin the numeric code, so the check doesn't depend on which code gets chosen. The second line must be "state 3". Waiting for exactly two lines does not make sure no extra state transitions slip in afterwards.